Several parts of the code each carry their own small wrapper that closes a file descriptor, such as the X11 backend's FileDescriptor, a closer in shared memory, an Fd struct in the INI file code, and raw pipe fds in signal handling. I want one shared, well-tested owner used everywhere, so closing behaves the same in every place.

Today the X11 backend header declares its own FileDescriptor class. It is non-copyable, defaults to -1, and exposes only Get(). Its destructor sits in the backend source and closes the fd when it is not negative. The backend holds wakeFd_ as one of these. The same idea is repeated elsewhere: SharedMemory heap-allocates an int behind a custom deleter, the INI writer has an Fd struct, and SessionSignals keeps a bare global pipe array that it closes by hand. I am replacing all of these with one platform-level UniqueFd that offers Get, Valid and Reset. The backend only needs its header include and the member type changed, and the out-of-line destructor has to go.

Since wakeFd_ keeps its name and Get() still exists, its call sites in the backend should compile unchanged, though I still need to check that none of them rely on anything else from the old class. Code that used to check for a negative fd by hand should now ask Valid() instead. Tests for UniqueFd should pin down four things: the destructor closes the fd exactly once, a default-constructed one holds -1 and is not valid, Reset closes the previous fd before taking the new one, and Reset with no argument leaves it invalid.